The form test suite mixes concerns and is not fully isolated. The test for handlers bound by name also asserts how a print command drives the hint panel ("Imprime..." while running, then cleared), which is not what the test is about and makes it fragile whenever printing behaviour changes. Two other tests build their fixture without the test's temporary directory, so they may not stay confined to it. The bound-handler test should check only the binding, and every test should use its own temporary directory.

Today boundHandlersRunFromItemAndButton binds two handlers, one on "CopyBtn" and one on "PrintNamesItem". Each appends the hint panel's text to a string list. The test then sets the panel to "x", triggers "CopyItem", clicks the copy button and triggers the print item. It expects the list "x", "x", "Imprime..." and an empty panel afterwards. So one test checks two different things: that a handler bound by a button's name also runs from the menu item of the same command, and that a print command wraps its handler in a hint message. The name promises only the first.

I want to narrow the test to the binding. I will bind only "CopyBtn" and count runs with an int. Then I trigger "CopyItem", click the button and expect two runs. I keep the check that setHandler returns false for "NoSuchItem", because that is part of the binding contract. If the print hint behaviour still needs coverage, it belongs in its own test. I still need to check whether one already exists before I drop these assertions.

Separately, the applicationDisplayName test and fieldsKeepOutWhatFilesCannotHold build a default Fixture, while the other tests pass m_dir.path(). I will give both the temporary directory, so anything the fixture reads or writes stays inside it. Other code changes alongside this, such as journalOf reading page.budget() where it used to read page.model(). I should rebuild and run the whole suite rather than just this file.